When a glTF animation turns only a knee or moves only a hip, the imported transform sequence still claims translation, rotation and scale. It claims them because Assimp pads the missing channels with the node's own placement. The component mask should name only the channels the file really animates. Each sequence must still evaluate to the bone's full pose.

Today buildAnimation sets a mask bit for every channel that has any keys. Assimp gives every channel at least one key, copied from the node's rest transform, so every imported bone ends up with all three bits set. The test checks for 7. I plan to decompose the target node's mTransformation and call a channel animated only when it has more than one key, or when its single key differs from the rest value. The comparison uses a tolerance, and a quaternion counts as equal to its negation. I will build the time line only from the animated channels, and from all channels when none moves. Otherwise a padded key at time zero could add stray ticks.

I won't drop the padded values. The sequence still stores the knee's rest translation, so it keeps evaluating to the right pose. That means zkTransformSequence::evaluate can no longer gate each component on the mask. It should use any component whose key count matches. The test should pin down a ROTATION mask for the knee that still carries translation {0,1,0}, and a TRANSLATION mask for the hip.